When an APPEND whose literal went out without waiting for "+" is answered BAD, the client closes the connection, and every message in flight is simply failed. The caller cannot tell that case from an ordinary lost connection. Such messages should be kept aside until reconnecting shows which ones the server already holds. The refused message should then be retried so that any refusal arrives before its text is sent.

Today append_send marks each literal non-synchronising whenever non_sync_allowed permits it. When append_wait sees a BAD while the connection is broken, it throws a plain ImapAbort, the same type as any socket failure. Because of that, the queue cannot tell "the server may have read our message as commands" apart from "the link dropped". It fails everything in flight, and nothing is held for a later look.

I'll throw a distinct subclass of ImapAbort for this case. Existing catch sites for ImapAbort keep working, and the queue can catch the subclass first to hold its messages. For the retry, I'll add a wait_for_server flag to append_send, defaulting to false so current callers are unchanged. When it is set, every literal is synchronising, so a refusal of the command line comes before the message leaves. This is a per-call override, not a capability change.

The queue then has to track sent entries, hold them on this error, and send the refused message alone with the flag set once the connection is open again. Tests should pin down several things. After the refusal, nothing more is sent on that connection. On the new connection, the refused message goes with a synchronising literal, and its second BAD comes before any literal. The other messages go as before. An ordinary EOF leaves nothing held.